When this computer's clock is wrong, Kelvane refuses the host's signed assertions, and today the host just reports a generic server error. Nobody learns that the clock is the cause. Network failures come back as a bare "network" error that says nothing about what failed, such as a timeout or a transport fault. After a connection dies silently, later calls keep going out on the same dead pool. The host should learn the service's clock from its answers and warn when a wrong local clock explains a refusal. Network errors should say what is known of the failure, and one failure should be enough to move later calls onto fresh connections.

Right now `send` turns any failure it catches into one of two errors. A `Cancelled` is passed on as it is. Everything else becomes `HostApiError("network", 0)`, so a timeout and a transport fault look the same. The token exchange in `accessToken` and the claim both turn a refusal into `serverError(answer.status, answer.body)`. An "invalid_assertion" caused by a skewed clock is therefore indistinguishable from any other refusal. Nothing in the client looks at the service's Date header.

I'll give `HostApiError` an optional `foundation::TransportFault`. It is filled from `TimedOut` or from the fault of an `HttpTransportError`, and it stays out of equality so existing comparisons keep working. Refused assertions go through one helper, `assertionError`. When it sees "invalid_assertion", it reports the refusal to a shared `ServiceClock` held in `HostApiOptions`. The Date of every answer should go to that clock too, which probably means wiring `noteDate` into `send`. The clock is shared rather than owned because the daemon builds several clients and wants a single account of the offset; if the option is empty, the client keeps no account. Putting this in the error path alone would not work, because the offset is only meaningful once Dates have already been seen.

On a network failure the session should be told to forget its connections. Calls that were already in flight on those dead connections will fail afterwards, and they should not reset the pool again. So I keep a counter, `connectionsForgotten_`, snapshot it before each exchange, and only forget if no reset has happened since that call began. Tests should check four things. A transport fault reaches the error. A timeout yields `timedOut()`. The "invalid_assertion" refusal reaches the clock, and other codes do not. Several concurrent failures on one pool cause only one reset.